Each dialog in the estimate GUI builds its own OK/Cancel button box and wires it to accept and reject, and several also style a dark-red "problem" warning label by hand. The dialogs should share one definition of these parts so they look and behave the same.

Right now PropertiesDialog creates a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. MaterialsDialog, TypedLineDialog, SystemsDialog and RoomDialog do the same. Materials, Systems and Room also each give their problem label the object name "problem", word wrap and a darkRed WindowText palette. The copies could drift apart. I'm moving both into a shared dialogparts header: okCancelButtons takes the dialog by reference, and problemLabel is called in the member initialiser lists. PropertiesDialog has no problem label, so it only uses the buttons helper. TypedLineDialog still needs the returned box so it can take the Ok button for ok_.

Tests and any lookups go by the "problem" object name, so the helper has to keep that exact name and the darkRed colour. A test should check that OK accepts and Cancel rejects in each dialog, that TypedLineDialog's Ok button can still be found, and that the problem label keeps its name and word wrap.